When a video file is loaded, every access unit up to the second key frame stays in memory until it is sent. With a long group of pictures, that is a large buffer filled at startup. A stream with a single key frame, or one that uses intra refresh, has no second key frame, so loading keeps reading and holding the whole file. Loading should not hold a group of pictures in memory when the input is a file on disk. It should stop looking after a bounded number of frames. Pipes must keep working as they do now.

Right now LoadMedia walks the units with SplitTo until it finds a second key frame. It uses the gap between the two key frames as keyFrameInterval. Every unit it finds stays in the window until it is sent. The loop has no bound, so a stream with one key frame, or one with intra refresh, is read to its end and held entirely in memory. After the loop, the check on the first unit calls input.video.At(0), so unit 0 has to survive the whole scan.

My plan is to cap the search at kKeyFrameSearchLimit units. That is 1000, or 40 s at 25 fps. If the input can be rewound, I release each unit once it has been examined, then Restart and SplitTo(0) so the window starts again at the beginning. Reading a megabyte twice is cheaper than touching fresh memory for a whole group of pictures. A pipe cannot be read twice, so it keeps the units it found, as it does today. Because unit 0 may already be released, I record its hasParameterSets while the loop is still on index 0 and check that saved flag instead of At(0). The SPS comes from Split().Sps(), so it should still be available after units are released, though I should confirm that. If nothing is found within the limit, keyFrameInterval stays 0, which is the same result an end of file gives now.

To support this, CSplitInput needs a CanRestart method backed by the window's CanRewind. IByteReader gets a pure virtual CanRewind. CInputFile sets its seekable flag from S_ISREG on POSIX and from FILE_TYPE_DISK on Windows. Every reader, including the test's ChunkReader, must implement it. Tests should check several things. A rewindable input still reports the correct interval and starts again at unit 0. A single-key-frame stream stops at the limit with an interval of 0. A missing parameter set in the first unit is still reported. A non-rewindable reader loads without a restart.